The test that checks that an unreadable source costs no look at the backup drive counts looks by replacing the C library's fsync inside the test program. That seam swaps out a system call for the whole test binary, and it only sees looks that go through that one call. The test should instead measure looks the way the drive itself experiences them, with no hook in the program under test. Where the machine cannot provide that measurement, the test should skip with a clear message rather than pass or fail for the wrong reason.

Right now the test binary defines its own extern "C" fsync. That function stats the descriptor and bumps a global counter when the device matches the one a FsyncsOn guard has armed. It then forwards to the real call through syscall(SYS_fsync). The test ASourceThatCannotBeReadFailsAloneAndCostsNoLookAtTheDrive runs a readable backup, takes the count, pulls out the second disk, and expects the same count again. The premise is that a look at the drive is a flush of its root. But the measurement depends on overriding a libc symbol for the whole executable. It only sees calls that reach that exact symbol, and it puts a seam between the program and the kernel that the program itself never asked for.

I want to count what the disk actually receives. For each block device the kernel keeps a stat file under /sys/dev/block/major:minor, and its 16th field is the number of flushes completed. So I can take st_dev of the drive folder, split it with major and minor from sys/sysmacros.h, read that file, and take the 16th whitespace-separated number. If the stat of the folder fails, the file is missing, or there are fewer than 16 fields, the helper returns -1. Older kernels don't report flush counts at all, and this covers them. That lets me drop the fsync definition, the atomics, sys/syscall.h and the FsyncsOn class, and add fstream.

This only works if each look really reaches the disk as a flush, and if nothing else flushes it in the meantime. An ext4 drive is a poor fit. Its journal commits on its own schedule and probably issues flushes unrelated to the job, and whether a given fsync produces a flush depends on what is dirty. ext2 (like FAT) sends a flush to its disk at every fsync and has no background commit, so the drive should become an ext2 mount. It also has to be a whole loop device of its own, so that the folder's st_dev names a block device that has a stat file. I'll ask LoopMount for a kind that gives that, which I'm calling WholeSecondExt2. That kind still has to be added to the test-support LoopMount, along with whatever makes the filesystem and mounts it. The dying source disk can stay ext4, since nobody counts its flushes.

In the test I take a reading before the readable run. If it is negative, I call GTEST_SKIP with a message saying the kernel does not count a disk's flushes here. After the run I compute the difference and assert it is greater than zero. Without that check, a device whose counter never moves would make the later equality pass trivially. That would prove nothing about failed sources.

The second run then takes its own baseline. It expects the difference to equal the readable run's flushes, keeping the message "no failed source asked whether the drive answers". The other checks keep their current expectations: drivesFoundGone of 0, completed count reduced by kFailing, and kFailing failures.

What the test has to pin down is that the number of flushes the drive's disk sees is the same whether or not 200 sources fail. The count has to come from the kernel's own per-disk counter. It has to be positive on the baseline run, and the test has to skip cleanly where the counter is unavailable. One thing to keep in mind is that the readings are taken around the whole backup. Any delayed flush from mounting or writeback that lands inside one window and not the other would break the equality. On ext2, using a dedicated device should keep that from happening.